PlayerRecord lets any caller overwrite a course grade through course_grade, even though grades should only be read outside the grading code. The record should expose grades read-only, with a comment that states the grade meaning correctly, including that 0 is a failure.

PlayerRecord currently has two course_grade overloads. The const one reads the int at AssignedCourses + 2k + 1. The non-const one returns a mutable reference to the same slot, so any code holding a PlayerRecord can overwrite a grade. The only writers I know of are the fixture's FinishFixtureSeason and the GPA test in the ranking tests. Neither needs a dedicated setter, because both can write the slot through raw() at the same index. So I'll drop the mutable overload. I'll keep the const reader beside the earlier_season accessors, with a shorter comment: courses 0..3 are the assigned ones, 4 is the major's, and 0 means a failure.

The fixture and the test need edits. The test gets a small local Grade helper over raw(). It still has to set grades to -1 for a player who joined after the last grading. It should also keep confirming that GPA is averaged in hundredths over graded courses only, so the ungraded player still counts correctly. Other callers of course_grade should be checked to make sure they only read it.